The guide prints the experience rule (level 1 needs 8 experience, and each later level needs an eighth more than the one before, rounded down), but it keeps its own copy of that starting figure, while the game state starts every skill at a literal 8. The two can drift apart without anyone noticing. The rule should live in one place, beside the game state, so that the game and the guide always agree. The state's terse field names (`pick`, `total`, `bank`, `*_Skill_M`) also hide what they hold, and should say plainly what they mean.

Today each skill in GameState carries a level, the experience gained within that level, and a third field named like Health_Skill_M. That third field starts at a bare 8 for all eight skills. The guide declares its own First_Level_Needs = 8 and works out the later levels on its own. Nothing ties the two together, so if someone changes the starting need in one place, the printed table and the real progression disagree. The tool fields pick, pole and axe hold the last answer typed to each tool's offer, and become 1 once the tool is taken. total and bank count free spaces. None of these names says that.

I want the starting need and the step from one level to the next defined once, in the state header, where both the game and the guide can include them. The starting figure becomes a constexpr constant. The step becomes a constexpr function that returns needed * 9 / 8, computed in long long. Integer division gives the "cut down" the guide describes: 8 becomes 9, and 9 becomes 10 because 81/8 truncates. The wider type keeps the multiplication from overflowing far past the last level the guide prints. The per-skill fields are still int, though, so I need to check that the needs up to the last level the guide prints fit in an int.

I could leave the literal 8s and just make the guide include the state header. But the state initialisers would still not name the rule, and the step itself would stay duplicated. While I'm touching these fields anyway, I'll rename them to what they hold: pickaxe_answer, fishing_pole_answer, axe_answer, free_spaces, free_bank_spaces, and *_Level_Needs. I'll keep the old names in the comments so that anyone grepping for them still finds these fields.

Every user of the old names has to follow. That includes the field table in the test support, the view tests that set G.pick and decrement G.total, and whatever saves or loads these integers by name. If the save format uses field names, old saves need a look too. The level-up code probably also advances the per-skill need on its own, and it should call the shared step instead. Tests should pin the values: the first level needs 8, the step takes 8 to 9 and 9 to 10, and the guide's printed needs match what the game actually requires at each level.